The GDI+ replacement layer exports several query functions that the toolkit never calls: the font family name and generic sans-serif family, the font style, size and unit getters, and the string format alignment and line-alignment getters. Only the tests use them. Each one is public surface that has to be kept correct and in step with real GDI+ behaviour for no product benefit. I want the exported API cut down to what the toolkit actually uses. The tests must still check font style, size and unit and both format alignments, without depending on those exports.

At present this file implements a handful of getters beside the create, delete and set calls. GdipGetFamilyName copies the stored name, truncated to LF_FACESIZE - 1 characters, and writes a terminator. It ignores the language argument. GdipGetGenericFontFamilySansSerif builds a family for "Microsoft Sans Serif" through NewFamily. GdipGetFontStyle, GdipGetFontSize and GdipGetFontUnit return the fields stored on Font. GdipGetStringFormatAlign and GdipGetStringFormatLineAlign return align and line_align from StringFormat. As far as I can tell, nothing in the toolkit calls them, though I still need to search the callers to confirm. Their only users are the drawing tests, which check what CreateFontSet produced.

The cost is that each exported name suggests a promise of GDI+ fidelity. The family-name getter already simplifies behaviour: it drops the language and truncates silently. One option is to keep them and label them test-only. That still leaves test concerns in the public header. I prefer to delete the definitions here and their declarations in the header. The tests can then read object state through a separate testing-only inspection header that returns a struct of facts for a font and both alignments for a format. GdipGetFontHeight and GdipGetStringFormatFlags stay, because they have real users. So do the setters, along with their range checks such as the StringAlignmentNear..StringAlignmentFar check in GdipSetStringFormatLineAlign.

Several other places must change with this. The header loses the declarations and the comment about the LF_FACESIZE buffer. The drawing tests switch to the inspection helpers, and they should assert that the read succeeded rather than ignore a status. The graphics tests are moving the same way for smoothing, interpolation and page unit. Where a state has no inspector, as with the clip after restore, the test can check it through pixels instead: fill the whole buffer and confirm that a corner outside the old 1x1 clip changed.

The tests should pin down several things. For every flag combination, CreateFontSet should produce the expected alignment, line alignment and font style, a size of 12 and UnitWorld. Freeing the second of two typographic sets should leave the first set's format readable, with its alignment still Near. Finally, the build must show that no remaining caller references the deleted functions.